A downloaded file is copied into its destination when its size matches what the server announced and, if the description gives one, the described size. Nothing checks its contents. A truncated or altered file of the right length can still overwrite a system file. A file that fails the size check also stays in the save folder, where it could later be mistaken for the real one. Every received file should match every size and SHA-256 that is known for it, from its description and from the signed reference library. A file that fails should be deleted and the target left untouched.

Today `PlaceDownloadedFile` checks that the download exists and that its size is above 0. The size must also equal `announcedSize` and, when `describedSize` is above 0, equal that too. After that it creates the folder and copies. On failure it simply returns false, so the bad download stays in the save folder. No hash is compared anywhere. The other placement path, `PlaceReceivedFile` used by repair and pooled tasks, moves the file over the target with no check at all. A wrong file of the right length therefore gets through.

I'll pull the check into one shared function that both paths call, so they cannot drift apart. It keeps the existing size rules and adds what the signed library lists for the target, which I look up with `LibraryFactsOf`. A listed size (`FileSize >= 0`) must match. A described SHA-256 or a listed one must match as well, compared with `SameSha256`. An older library with no hashes leaves the decision to the sizes. I hash only when some hash is known, so files with no known hash cost nothing extra. If `FileSha256Hex` cannot read the file, the check fails. The new `describedSha256` parameter gets a default in the header, so existing callers still compile. Task descriptions then pass their `Sha256`. The check runs before the folder is made, so a refused file creates nothing. On failure I delete the download, which replaces the old keep-it-for-a-look behaviour.

Tests should pin down several cases. A short length that is announced for both size and transfer must fail and leave both folders empty. A System32 file with one byte changed against the library entry must not land and must leave nothing behind, while the genuine copy afterwards must install. Finally, custom and system files must be accepted or refused by a described hash, with a refused file removed from the save folder.